Renumbering every page layout of a network when a cave or a long section is deleted is only reachable through the document links header, so app code pulls that in just for this. I want it offered beside the single-layout renumbering in views, with the same results for plan and long-section layouts.

Today document::CoupeLongSupprimee and document::CaviteSupprimee call ToutesMisesEnPage. That gathers the plan layouts by dynamic_cast on the network's MisesEnPagePlan part to TPartieMisesEnPage, a class private to document. It then adds the layouts of each long section of each cave that has a drawing annex, and applies views::CoupeLongSupprimee or views::CaviteSupprimee to every layout. That header says it is included by document/ and app/ only, yet both app callers include it solely for these two calls. The natural home is views/renumerotation_mise_en_page.h, next to the per-layout overloads, so I add TReseau overloads there and remove the document ones.

Views cannot see TPartieMisesEnPage, so the new overloads have to reach the plan layouts as the current layouts, and the network must be the active one. TDocumentSurvey::SupprimeCavite therefore calls RendCourant() before views::CaviteSupprimee. In SupprimeCoupeClick, r is probably already the current network, but that still needs a look. The unused cstdint and TReseau declarations leave liaisons_vues.h. Caves without an annex must still be skipped. A test should delete a cave and a section and check that block references shift down by one in both plan and long-section layouts, including when another network was current beforehand.